Several of the setup and uninstall sources no longer match the project's formatting rules. Some lines run past the column limit. Some short `if` bodies are split across two lines where they would fit on one. One continuation is indented to the wrong column, and one trailing comment is out of line with its neighbour. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour and no change to any log or message text. A formatting check over these files should then report nothing, and later reviews should contain only real edits.

In the uninstall source, the code mixes two layouts. `deleteLoggedKey` puts its whole `if` with the "Registry key removed" log on one line that runs past the limit. The same is true of the "Program folder removed with its shortcuts" check in `removeProgramFolder`, the `MoveFileExW` loop in `reportFilesInUse`, and the `withSystemError` call for the journal failure in `runUninstallation`. Going the other way, the `removeLink` lambda, the desktop shortcut removal and the package copy removal each break a short `if` onto a second line, though the whole statement fits on one. The `folder` ternary in `removeProgramFolder` is also wrapped after its first operand instead of after the `=`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Every one of them is formatting only: no condition, call, argument or string changes. So the right fix is to run the project's formatter over each affected file and accept what it produces. I do not want to hand-wrap lines to my own taste, because that would just create the next drift. I also do not want to touch the formatter's configuration to match the current code, since the code is inconsistent with itself.

The formatter joins short `if` bodies onto the condition line when they fit and breaks them when they do not. That explains both directions of change in this file. It also puts a short `case` label and its `return` on one line, which is what happens to `jkFolderRemoved` in the journal undo code.

The same pass reaches the other sources, which are likely in the same state:
- In the journal code, `rootKey` wraps with its trailing "sign-extended" comment kept on the continuation. `keyName` becomes a braced multi-line body. `RegQueryValueExW` breaks before `ERROR_SUCCESS`. The `retryTransient` lambda is laid out over several lines, and the `RegQueryInfoKeyW` arguments are rebalanced.
- In the uninstaller-copy code, the `createPrivateTemporaryFolder` ternary and two `withSystemError` calls wrap. The `/HANDLES=` continuation lines realign under the start of the expression, and the `CreateProcessW` arguments shift.
- In the installation code, the `shortcuts_` trailing comment aligns with the one above it, and `underProgramFiles` is rebroken after the `=`.

I need to keep an eye on a few spots where reformatting could quietly change meaning or text. Concatenated string literals must stay byte-for-byte the same: "Registry key removed: ", "Shortcut removed: ", "File removed: " and the journal failure message are logged and may be matched by tests. A trailing comment moved by a wrap must still sit beside the code it describes, as with the sign-extension note on `rootKey`. Joining a wrapped `if` must not pull a following statement under the condition. The `for` loop in `reportFilesInUse` still controls only the `MoveFileExW` call, and the loop as a whole still sits under `if (scheduled)`. I should also check that no other source still drifts, so a formatting check over the whole tree passes and not only over these files.

For verification, the build should succeed with no new warnings and the existing install and uninstall tests should pass unchanged, which shows nothing behavioural moved. The more useful check is to run the formatter in dry-run or check mode over these files and expect no output. If the project has a CI format step, it should be green afterwards. Any test that asserts on the exact log lines for removed keys, shortcuts, folders and the package copy should keep passing without edits, which confirms the message text survived the rewrap.